When an instance-principal token is revoked a second time, the client can no longer recover. The first revocation is handled well: the refused call gets a fresh token within the same call. But if that replacement token works for a while and is then revoked too, every call is refused until the token's normal renewal time. Each revocation of a token that has served should be answered with a new token inside the call, exactly like the first.

Today `RefreshableTokenWrappedCallWithDetails` tells the refreshable provider only about refusals. On a 401 it calls `KeyRefused`, and the instance-principal provider forwards that to the federation client's `TokenRefused`. The client renews early once. A token fetched because of a refusal carries a guard, `token_replaced_early_`, so that a service refusing everything costs at most one extra token per token lifetime. The guard is never cleared, though. When the replacement token later serves and then gets revoked, the refusal looks like the same endless-refusal case, and no new token is fetched.

The fix is to give the guard a positive signal. When a call signed under a key gets a 2xx, the wrapper tells the provider through a new `KeyAccepted` hook. It is a no-op by default on `RefreshableConfigurationProvider`. The instance-principal provider strips the security-token marker and ignores key ids without that marker, then hands the token to a new `x509FederationClient::TokenAccepted`. That method clears the guard, under the mutex, only if the accepted token is still the current one, so a stale success cannot reset the guard for a newer token. I treat only 2xx as acceptance. Other non-401 statuses do not prove the credentials served.

Another option is to let the guard expire with time. That would not tell "revoked after serving" apart from "refused from the start", and the existing test, which caps the cost of a service that refuses everything, would still need to hold. The new test revokes the serving token twice in a row. It checks that each call returns 200, that exactly one token is issued per revocation, and that the service records no refusals.